Today the CLI patch command says little about what it did. If the replacement text is longer than the message it is cut without a word. It also does not say when the receiver's screen will hide part of the text. When --match asks for a match past the last one, it reports "Search text not found", which is misleading. After writing, it does not tell the user where the backup went. Users need to know these things before they trust a patched firmware.

RunPatch calls SearchToMatch with a callback that records the current text and swaps in the --text value. If the search does not reach the requested match, it reports "Search text not found", whether there were no matches or only fewer than --match. I want SearchToMatch to report how many matches it saw through a new out parameter, matchesSeen. A shared ReportNoMatch helper can then tell the two cases apart and give the count. Preview has the same problem, so both commands should use the helper rather than each building its own message. Inside the callback, when request.newText is longer than oldText, I warn with the byte difference and the length it is cut to. I then pass the fitted text, FitToLength(newText, oldText.size()), to WarnOfHiddenText, because the receiver shows the fitted text, not what was typed. Preview instead checks the text as it will draw it. WarnOfHiddenText lays the text out through ScreenLayout with a sink that draws no pixels, so only the Hidden() counts matter.

After a successful write, unless --no-backup was given, I print the backup's name on standard output. I build it with FirmwareImage::BackupName from image.FileName(), so the path is spelled the way the file system has it. Tests should cover the Hidden counts: lines below the seventh, blank trailing lines, clipped words, a cut line below the screen counted once, and no font meaning nothing hidden. They should also cover the match-count message.